The red clock overlay is always drawn on the main player's panel. When another session is what fills the picture area, the clock appears on the wrong picture or not at all. Saved snapshots also scale the clock to that panel's size instead of to the picture actually shown. The clock should follow whichever picture fills the area, both on screen and in snapshots.

Right now BindVideoPanel takes an optional overlay callback. It hooks the session's ticked signal so that it reads LCurrent->text() and pushes that text onto PGM1 every tick. This ties the clock to one fixed panel and one session. The snapshot path in TMainCommands::FrameGrabbed passes FMain.PGM1->size() to DrawTimeOverlay, so the clock's scale in snapshots is also tied to that panel. I'll drop the overlay parameter. TTransportBar will emit clockShown(LCurrent->text()) wherever ShowClock sets the label text. The main form will route that text to FPicture->PGM() and clear the overlay on PVW(). In FrameGrabbed I'll include the picture layout header and size the overlay from FMain.picture()->PGM()->size().

The clock now updates only when ShowClock sets the label, not on every player tick. That is probably fine, but an early return in ShowClock that skips the emit, such as a zero duration, would leave stale text, so I should check that path. A test should swap the sessions in the layout. It should then confirm the clock appears only on the PGM panel, and that a snapshot's overlay matches that panel's size.